Three spots in this GL caps test file don't match how the project's formatter lays out code. The kVersion14Flags definition is wrapped, though it fits on one line within the column limit. The ternary that builds the expected flag set in the per-flag extension test is broken in the middle. The rounded refresh rate cases use hand-aligned rows and comments. A formatter run over the file should leave it unchanged, so that later edits don't bring in unrelated whitespace churn. No test behavior should change.

The file declares kVersion14Flags as a Union of kVersion13Flags and a brace list of flag numbers, wrapped after the equals sign. In EachFlagFieldAnswersToItsOwnExtensionString, the expected set is a ternary: flag 15 expects {15, 38, 39, 40, 58, 59, 60, 61, 62, 88}, and every other n expects only {n}. That ternary is split with the false branch aligned under the question mark. In HalfUpThenSixteenBits, the cases array is laid out by hand, three pairs on one row, then {0, 0}, {1e12, -1} and {-1e12, 0} each on their own line with trailing comments.

This is a formatting problem, not a logic one. My plan is to write the code the way the project's formatter would, rather than hand-tuning each spot. The declaration of kVersion14Flags fits on one line, so it becomes one line. The ternary doesn't fit after the declaration, so the break goes after the equals sign and the whole conditional sits on the next, indented line. For the cases array, the formatter bin-packs the initializers: {0, 0} joins the first row, and the trailing comments on that row and the following two rows line up in one column. That puts the "a mode without timings" comment on the line that starts with {59.94, 60}, which reads slightly worse. Still, I accept it, because the rule is that formatter output is the source of truth. The alternative is to fence the block off from the formatter or force row breaks some other way, and I judge that not worth it.

Nothing semantic changes. The flag numbers, the special case for n == 15, and the hertz/rate pairs all stay identical, including 1e12 mapping to -1 and -1e12 mapping to 0. The comments keep their text. The existing tests already pin this behavior, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterward.